The COGO tools (fourth point, perpendicular, polar, prolongation, linear and line intersection) draw nothing on the plan while you pick. Users cannot see which points are already picked or where the new point will land until they confirm. They need live feedback: marked picks, base lines, and a dashed preview of the resulting point.

Right now CogoTool collects picks and values and builds the point only in confirm(). Nothing in the drawing previews draws its state. The line, polyline and shape previews already mark their picks with rings, using pen and colour helpers that are local to the preview code. I'll move those helpers into a shared preview style so the COGO drawing looks the same. Then the preview code can call a draw_preview on each active CogoTool, saving and restoring the painter around the call. The prediction should use the same construction as confirm (construct_cogo_point with the current side, and line_intersection, fourth_corner) so the preview cannot drift from the result.

Edge cases: the fourth point has no fixed third pick. So I only predict when a survey point under the cursor is neither of the two picks, and I draw the parallelogram through it. The other kinds predict only in the waiting stage, with all picks present and, except for line intersection, values present. Tests should check that predicted() equals what confirm places, and that it is empty while the tool is inactive or short of picks.